Every movie keyframe is currently plotted with the deep arithmetic around one shared reference, even the shallow keyframes that the ordinary 80-bit plotters handle. Those frames come out slower, and they can differ from what the window shows. Keyframes that the 80-bit plotters resolve, at a limit they can count to, should be plotted exactly as the window plots them. Only the rest should use deep.

Today KeyframeRecord always sets kFlagDeep and clears the integer, shadow, live-drawing and Julia-start flags. MovieReferenceBits takes the widest DeepBitsNeeded over all keyframes, and the renderer sends every frame through PlotDeepAround. I want KeyframeRecord to clear kFlagDeep as well, and then set it again only when NeedsDeepArithmetic says the view needs it. It should also set it when EffectiveDeepLimit differs from EffectiveLimit. Without that second test, a movie whose limit goes beyond the 80-bit plotters' 30000 would count shallow frames to a lower cap than deep frames, and the frames would not match each other.

The flag goes on the record itself, and KeyframeIsDeep reads it back. The header comments need to describe this split. MovieReferenceBits should count only the deep keyframes. The renderer then prepares the shared reference only when a deep frame needs it, and plots the other frames with RunPlot. A test should pin down three things: a shallow keyframe comes out without the deep flag, a limit over 30000 forces deep at every depth, and the reference bits ignore the 80-bit keyframes.